The bench programs cannot serve as tests today. They always run at full size, with large tables and many repetitions, which is far too slow for a sanitized debug build in the test run. They also exit 0 whatever happens: a repetition that reports an error disappears into the aggregates, and an exception in setup or in a contender's work ends the program abruptly without a clear message. I want a short mode, switched on from the environment, that runs every program end to end within seconds. Any failed setup, failed run or failed final check should print a clear message and exit with status 1.

Right now the shared bench header gives every program a scratch folder, the shared engine settings, and a MedianReporter. The reporter records the "median" aggregate of each function and passes every run on to the ConsoleReporter. runAll always inserts the random-interleaving flag, initializes the library, calls RunSpecifiedBenchmarks and returns the reporter. It ignores the count that call returns and never looks at error_occurred. Every registration ends in ReportAggregatesOnly(true), so the reporter only sees aggregates, and a repetition that failed is averaged away. Each main returns 0 unconditionally. An exception thrown from createDatabase, from a benchmark, or from median() on a missing name escapes main. So nothing a test harness sees distinguishes success from failure.

For a short mode I read an environment variable once into a cached flag. It counts as on when the variable is set, not empty, and not "0". A helper then returns the full or the small size, and the programs replace their constexpr row counts with it: 1000 becomes 20, 100000 becomes 200, 10000 becomes 100. The iteration and repetition counts live in each registration, so I need a hook that runs after them. One function applied last through Apply does two jobs. It turns ReportAggregatesOnly back off, so that every single run reaches the reporter. In a short run it forces one iteration and two repetitions, which is the fewest that still produce a median, so the closing figure lines still print. Putting this in one shared function is better than editing each program's counts by hand, because a program that forgets it can be detected.

The reporter then does the filtering that ReportAggregatesOnly used to do. It shows aggregates, and it shows single runs only when they failed or when the benchmark had no repetitions. It collects every run with error_occurred into a list of failures. In a short run it also flags any non-aggregate run with more than one iteration or more than two repetitions, and names the missing Apply in the message. A new check() method throws with all the failures listed. runAll calls it, and also throws when RunSpecifiedBenchmarks returns 0, for example when a filter matched nothing. runAll gains an interleave parameter that defaults to true, in case a program needs its benchmarks in order. I also null-terminate the argument vector after the inserted flag so that argv keeps its usual shape.

To turn exceptions into an exit status, a guarded template runs the main body. It catches std::exception and anything else, flushes stdout so the figures already printed appear before the message, writes "bench failed: ..." to stderr and returns 1. I prefer this to a try block in every main because each program only wraps its body in a lambda. The body also returns its own verdict. The programs now return 1 when the rows written by the last run, or the recordset's RecordCount, differ from kRows, instead of only printing the count. The batch program can use the existing countRows helper for this in place of its hand-rolled sqlite query. The figure names have to be built from kRows, since "1000" or "100000" would be wrong in a short run.

There are some edge cases. A repetition that errors in a full run must fail the program even though its siblings produce a median. A benchmark registered without repetitions still appears on the console. median() throwing for a name that never ran is now caught by guarded rather than terminating the process. The flag is cached, so changing the environment after the first call has no effect, which is fine for these programs.

Every bench program needs this treatment, including any not yet converted. They probably are, but that needs a look. A test should run each program with the short-mode variable set and expect exit status 0 and the figure lines. It should also pin down that a benchmark calling SkipWithError, a registration without the applied hook in a short run, and a throwing setup each lead to exit status 1 with the failure named on stderr.